The number-text parsing tests leave several edge cases unspecified: spaces after a minus sign, spaces on either side of an exponent marker, a `D` exponent with a negative sign, leading carriage-return/newline, and an exponent that ends in a bare sign. Pin down how both the strict parser and the lenient leading-number reader treat these, so behaviour cannot drift unnoticed.

The strict parser, `parseDouble`, is already tested on bad input such as "--1", "1E" and "1,5". The lenient `leadingNumber` is already tested on "1 2" giving 12, which shows it skips blanks between digits. What is not fixed yet is where that blank-skipping stops. I want "- 5" to give -5 and "1 E2" to give 100. I want "1E 2" to stop at the marker and give 1, so a blank after the exponent marker ends the number. A leading "\r\n " should count as whitespace, and "3D-1x" should read the `D` exponent with its sign and give 0.3. I still need to check that `leadingNumber` does all of this, and change it if it does not.

On the strict side, any inner blank must fail: "1 2" and "- 5" are rejected. A signed exponent with no digits, "1E+", must fail like "1E". A mantissa with a leading dot and a signed exponent, "-.5E+1", must parse to -5. Both tests stay table-driven, so the new cases just go into the existing arrays.